The length of the longest embedded impulse response, 340317 frames, is written out by hand in many tests and benchmarks, and other response lengths are hard-coded too. If a response is replaced or re-trimmed, these copies drift apart silently. Tests should take the lengths from one shared source.

In this ResampleBuffer test, the LargeRatiosStayWithinTheirRoom cases include one that resamples 340317 frames from 44100 to 1000 Hz. That number is the length of the longest embedded response, type 1. It is there to prove the buffer copes with the worst real input, but nothing ties it to that response. The same literal sits in the convolver allocation test, the engine tests, the processor's reverbMemory, the benchmarks and the plugin identity checks. I want one definition in a shared test support header that all of them include, so I use ktotest::longestResponseFrames here in place of the literal.

The other three cases stay as they are. Their numbers are ordinary test sizes, not response lengths. The sweep and the tolerances should not change, because the value itself is the same for now. What the test must pin down is unchanged: even the longest real response survives a large downward ratio without going past the room set aside for it. If the embedded set ever gets a longer response, this case should grow with it on its own. That probably depends on how the header derives the value, which still needs a look.